The GB/T 27930 charging window of a channel is only an empty shell. It turns the channel's GB/T 27930 queue on and sets its opener's flag, but it reads nothing from the queue and shows nothing. It should follow a charge as the BMS and charger talk. That means the handshake and parameter-configuration stages, including multi-packet messages, laid out on tabs with the voltage, SOC and current gauges and a status line. It must not show frames left from an earlier charge, must follow UI language changes, and must close without hanging.

Today the constructor sets an object name, a fixed "GBT27930" title and an 800×500 size. It raises the open flag and calls setGBT27930Run(true). The destructor switches the queue off, empties it and clears the flag. Between those two points nothing takes frames out of the queue, so it probably just fills while the window sits blank. Whatever was already queued before opening would also be the first thing any reader saw.

I want a poll thread that drains the queue with takeGBT27930Frame and feeds a J1939Reassembler. When the queue is empty it waits up to PollInterval on a condition variable instead of sleeping outright. That way the destructor can set m_running false under m_sleepMutex, notify, and join without waiting out a pause. A QTimer on the GUI thread would also work, but it would put draining and reassembly on the GUI thread. A thread keeps that work off it. Complete messages go over as the ProcessData signal. Because the signal is emitted from the poll thread and the receiver lives in the GUI thread, Qt queues the call, and onProcessData runs where touching widgets is allowed.

Dispatch goes through one static, read-only QHash from PGN to a member-function pointer: CHM, BHM, CRM, BRM, BCP, CTS, CML, BRO and CRO. Since the table never changes after first use, the poll thread can also ask handlerFor and skip PGNs nobody shows before crossing threads. Reassembled messages are matched on pgn & 0xFFFF, dropping the data-page byte. Plain frames take their PDU-format byte, ID bits 16–23, shifted left by 8. Remote frames carry no data and are skipped, and DataLen is clamped to 8 when copying. Each handler decodes into an optional record (BHM's instead checks isWholeBhm) and returns quietly if the payload is too short, so a truncated message changes nothing on screen.

For ordering, the constructor calls ClearGBT27930 before setGBT27930Run(true), so an earlier charge cannot leak in. The thread starts only after the pages exist and the signal is connected. The destructor switches the queue off first so nothing new arrives, clears the flag, stops and joins the thread, and only then empties the queue, so the clear cannot race a take. The status line is kept as an enum rather than text so retranslateUi can say it again in a new language. Tab titles come from a QT_TRANSLATE_NOOP table in index order. applyLanguageSizes switches the minimum width between 700 and 1180 and the two label widths between 70 and 120 depending on whether the language is Chinese. The window only listens. It sends nothing and answers no transport request.

Much has to come with this. The header needs the Ui forward declaration, the signal and slot, the handler declarations and the thread members. The designer form must supply the gauges, m_pLineEditBMSClock, m_pLineEditSysOpeMode, label_3, label_4 and m_pTabWidget. ChargeHandshakeWidget, ChargeParamConfigWidget, the decoders in handshakemessages and paramconfigmessages, Gbt's PGN constants and the reassembler all need to exist with the calls I make. The icon resource and translation files need a look too. The six later tabs are plain QWidgets for now.

Tests should pin several things. Calling onProcessData with a valid CHM sets a "V%d.%d" version on the handshake page, and one too short leaves the page alone. An unknown PGN is ignored. A single-frame PGN is taken from ID bits 16–23. A multi-packet BRM fills the handshake fields, and its BMS version appears only when present. Opening the window empties a prefilled queue. Destroying it returns promptly, turns the queue off and clears the open flag. A LanguageChange event retitles the tabs and re-renders the status line.